When reading a memory cell with an empty address field, the raw memory page shows the message "Вы должны ввести адрес" through a plain notice. A bad address is reported as a refusal with the caption "Ошибка". The empty-address case should be reported the same way, so both input mistakes look alike to the user.

In RawMemoryPage::readCell the address edit is edit11_ or edit13_, depending on whether the memory is EEPROM. The function then sets progress to 0. If the edit is empty, it returns through tell(...) with void(). Otherwise it builds an InputCheck from checkMemoryAddress and, on rejection, returns refuse(address, "Ошибка"). So the two ways of getting the address wrong reach the user through different paths. That is the inconsistency I want to remove.

The simplest fix is to build a rejected InputCheck from the message with InputCheck::refuse and send it through the same refuse(..., "Ошибка") call. I'd rather not special-case the empty string inside checkMemoryAddress, because its own handling of empty input still needs a look. The message text stays exactly as it is. progress(0) still runs before the check. A test should show that an empty address produces the refusal with the "Ошибка" caption and does not call the device read export.